Several benchmark programs and tests repeat the same setup boilerplate. Each one forces the offscreen platform, starts a simulated gen5 unit at the paced baud rate, builds a ZVData for it, and reloads the whole range. Separately, each test file keeps its own copy of a helper that collects a spy's first arguments. The write-timing benchmark should reuse one shared setup for the paced simulated unit and its full read, so the copies cannot drift apart.

Right now the write benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a SimulatedDevice named gen5 and sets its baud rate to BaudRate. It creates a ZVData on the device with CommandV5 and calls reload(1000, 12821, 16, false). It treats the read as good when isLoaded() is true and allEntries() holds at least Changes entries. It also includes wiretime.h, simulateddevice.h and zvdata.h directly. Other benchmarks probably carry the same sequence, and it is tedious to keep them in step.

I want to fold this into a small shared header, paceddevice.h. It would hold a PacedDevice that owns the sim and the ZVData, with start() and readAll(). readAll() returns whether the read completed. A renderOffscreenUnlessSet() helper would go next to it. The header should probably pull in the wire-time helpers too, since wireSeconds is still used here. I keep the sim reachable as unit.sim so the loop can still call clearRequests() and takeRequests() around each burst. I prefer a plain shared struct over a base class or a bigger fixture, because these are tiny main() programs. I still need to check that readAll uses the same range and step size and sets BaudRate, or the measured ratios change in meaning.

In the same spirit, the tests' local levels() helpers move to a shared firstArguments<quint8> in spyarguments.h, so the expected level lists become QList<quint8>. The existing test comparisons should keep passing unchanged, and the benchmark should still report the same bursts.